The test sources and some of the program sources follow no single layout. Some lines run well past the width used elsewhere, one file uses four-space indentation and puts function braces on their own line, and include blocks are ordered differently from file to file. In the field reader test, for example, the header under test sits among the other project headers instead of coming first. I want one consistent layout across these files, matching what the project's formatter produces, so that later changes show real edits rather than whitespace noise. Nothing should change in behaviour or in what the tests check.

The field reader test does three things that a standard formatter run would reorder or rewrap. It includes gtest and the Qt headers first, then "platform/field_reader.h" together with "platform/windows1252.h". The ReadsFields test body sits on one long line. The INSTANTIATE_TEST_SUITE_P call opens `::testing::Values(` and indents the Case entries under it by a fixed amount. The other files have the same kinds of drift. Loops run their body on the same line as the `for`. Braced initialiser lists pack two pairs per line. One tool source uses four-space indentation and Allman-style function braces, and puts its own project headers above the system headers.

Nothing is broken. The problem is only that the layout is inconsistent, and any later edit that runs a formatter would drag unrelated reflows into it. So I want to bring these files to the formatter's output in one pass and change no tokens that matter. The layout I am targeting is probably Google-based: two-space indent, a column limit of about 100, and the primary header first. The header a file tests or implements goes first, then a block for gtest, then a block for Qt with the standard library headers, then the project's quoted headers.

For the field reader test, that means "platform/field_reader.h" moves to the top, on its own with a blank line after it. "platform/windows1252.h" stays after the Qt headers. The one-line TEST_P gets a proper body. The Values list is laid out with its arguments aligned after the opening parenthesis. The thirteen Case entries keep their names, inputs and expected fields exactly as they are. The name-generator lambda is unchanged.

One edge case needs care. In DecodesWindows1252, the byte string is written as two adjacent literals, "\xc4rger \x80 5,Stra\xdf" and "e". This split is deliberate. Written as a single literal, the `e` would be read as another hex digit of the `\xdf` escape, and the bytes would change. The formatter may move the second literal onto its own line, and that is fine because adjacent literals still concatenate. But I must not join them. The same care applies to the split QStringLiteral in the script test, where the two pieces only move to a new indentation.

Reordering includes could expose a header that relied on something included before it. Putting field_reader.h first also checks that this header is self-contained. If it fails to build on its own, that is a missing include in the header, and I would fix it there rather than reorder the test back. The tool source gains the same include grouping. Its structs and functions are reindented, and its function braces move up onto the signature line. The picture list keeps the same nine entries with the same sizes. The Design code in the subs form is only rewrapped, with the same arguments in the same order.

There is nothing new for a test to pin down, since no behaviour changes. What matters is that the existing suites still build and pass with the same test names. The parameterised names come from the unchanged `info.param.name` lambdas, so the generated names should stay the same. It would also be worth checking that running the formatter again over these files leaves them untouched.